Streaming a query's rows from the sqlite3 shell today always turns each batch of output into a QString and then splits it into QStringView fields. Some listings are only passed on as UTF-8, for example written straight to a file or stream. For those, every field is decoded to UTF-16 and then encoded back, which is wasted work on large tables. I want a way to stream the same rows with each field left as the UTF-8 bytes the shell printed. Stopping, the end-of-answer check and the error reporting should behave exactly as they do for the existing text listing.

Right now runStatementStreamed owns everything. It writes the statement with its answer end to the shell and collects output into `pending`. On each piece it finds the last row end, decodes that prefix with QString::fromUtf8, and walks it with ShellRows::forEach. For every row it records whether that row is the answer end and calls `visit` for the other rows. Once `visit` returns false, the `&&` skips the remaining rows, and later pieces are ignored because `wanted` is false. After the process exits, the function reports a shell failure, then "The listing was stopped.", then an unfinished answer if `ended` is not set or bytes are left over. The UTF-8 decode sits in the middle of that loop, so any caller that wants bytes has to accept a conversion it will only undo.

I could copy the whole function and swap the decode for a byte split. That would duplicate the process handling, the stop check and the failure ordering, and the two copies would drift. Instead I'll pull the process-driving part into a helper in an anonymous namespace, streamBlocks. It hands its callback a QByteArrayView over each run of whole rows and treats a false answer as "not wanted". runStatementStreamed then becomes a thin wrapper that decodes and splits the block as before. The new byte variant splits with ShellRows::forEachBytes, which ShellRows needs to gain. A shared template over the view type and separator there keeps the text and byte splitting identical. The header also needs the declaration and the QByteArrayView include.

The helper no longer parses rows, so it has to tell whether the answer has ended from the raw bytes. I'll treat a block as ending the answer when it ends with row end, answer end, row end. There is one other case: the answer end is the very first thing the shell prints, so the block is exactly the answer end followed by a row end with nothing before it. That matches the old per-row check, because the old `ended` also ended up reflecting only the last row processed. Each row visitor still has to skip the answer-end row itself. In the byte variant that means a row with one field equal to ShellRows::kAnswerEnd, which should mirror what isAnswerEnd does for text. I'll check that the two agree.

Inside a wrapper, `wanted` is local to the block and starts true, so a false from `visit` stops the rest of that block. The helper's own `wanted` then takes over for later pieces, which keeps the old semantics. A row split across two pieces still waits in `pending`, because only bytes up to the last row end are handed on.

Now that the code lives inside an anonymous namespace, I'll also call shellProblem with its full DatabaseShell:: name, so the call resolves to the intended function. Behaviour should not change.

Tests should pin several things down. The byte variant yields the same rows and fields as the text variant for the same statement, including empty fields and non-ASCII text that arrives as its UTF-8 bytes. The answer end never reaches `visit`, including when the result is empty. Returning false from `visit` gives the stopped failure and visits nothing after that row. Output whose answer end is missing, or which has trailing bytes, is still reported as unfinished.